The answer normaliser carries its own UTF-8 decoder and its own white-space list. The proxy and the asset loader each keep further copies of UTF-8 checking. These copies are written differently, so a fix to one can miss the others, and the modules can come to disagree about which bytes count as well-formed. I want the normaliser to use the shared UTF-8 handling. Answers must trim and upper-case exactly as they do today, and each malformed byte must still become U+FFFD, so that no answer that matches now stops matching.

Today `next_code_point` decodes one sequence by hand. It works out the length from the lead byte, checks each continuation byte, and rejects overlong forms through the `kMin` table. It also rejects surrogates and anything above 0x10FFFF. On any failure it advances one byte and returns 0xFFFD. `normalize_answer` splits the text into code points with it, trims the ends with the file-local `is_white_space`, and upper-cases the rest through `append_upper`. The same decoding logic appears again in the proxy's `valid_utf8` and, written another way, in the asset loader. That duplication is the problem. The behaviour is not wrong.

I'll keep `next_code_point` as a thin wrapper over `util::utf8::next`, which reports failure through its `ok` out-parameter. The wrapper maps a failure to 0xFFFD. The call site in `normalize_answer` then stays as it is. I could call the shared function directly in the loop, but the wrapper keeps the rule that a bad byte becomes U+FFFD in one named place. `append_utf8` stays local, since encoding is not part of this change. `is_white_space` goes away in favour of `util::utf8::is_space`.

Two edge cases need a check before I trust the swap. First, the loop in `normalize_answer` only terminates if `util::utf8::next` always moves `i` forward, including on failure. The old code advanced exactly one byte there, and it still needs a look whether the shared routine does the same. If it swallows a longer maximal subpart instead, truncated sequences would yield fewer U+FFFD characters than before. Second, `is_space` must cover the same set the local list did: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. If it is narrower, answers padded with a no-break or ideographic space would stop trimming.

Tests should pin down a few things. Leading and trailing spaces of each kind in that set are stripped, while inner white space survives. Upper-casing is unchanged. Overlong encodings, encoded surrogates, values past U+10FFFF, a stray continuation byte and a sequence cut off at the end of the text each produce U+FFFD. A truncated multi-byte sequence followed by ASCII should come out with the same number of replacements as it does now, since that is where a change in how far the decoder advances would show.